The PC list that the ledger exports for spreadsheets (pcs.csv) does not say who uses each machine. The collected data already records the user name, under the LAN section as "ユーザー名" (for example a domain account such as DOM\yamada), but the export leaves it out. Anyone who needs to know whose PC a row is must go back to the raw collection files. Please add a "ユーザー名" column right after "コンピュータ名". A PC whose collection has no user name should show an empty cell rather than being dropped.

Today the pcs.csv export has these columns: 管理番号, コンピュータ名, OS, OSバージョン, CPU, メーカー, モデル, システムUUID, MACアドレス, IPアドレス, 収集日時 and 部署. Some of them come from the collected records. OS and OSバージョン are split out of the "Soft,OS,Version,…" record, and CPU comes from "Hard,CPU,NameString,…". The user name sits in a record of the same kind, "LAN,LAN,ユーザー名,<value>,", but nothing reads it into the ledger. So the export only lacks a column. The data is already there.

I want to read the value through the same record lookup that feeds OS and CPU. A separate parser for the LAN section would be a second way of reading records and would not match the others. The column goes straight after コンピュータ名. The computer and the person using it belong next to each other, and that spot also gives spreadsheet users the natural reading order. Because this shifts every later column one place to the right, I still need to check anything in the project that reads pcs.csv by column position rather than by header.

A few edge cases. When a PC has two CPU records, the export already shows one of them: "Xeon A", not "Xeon B". I should probably treat a repeated user-name record the same way, though that rule is not settled yet. A PC with no user-name record, such as abc-05-0013, must get an empty cell and keep all its other values. The value holds a backslash, DOM\yamada, and it has to reach the CSV exactly as written. It must not be read as an escape or turned into some other character. It may also need to go through whatever formula protection the export already applies, since the software column includes a "=HYPERLINK" entry.

In the ExportsForSpreadsheets test I will put the LAN user-name record first in abc-05-0012's records, ahead of the OS and CPU records. That checks the value is found by its key and not by where the record sits. The expected header list needs ユーザー名 after コンピュータ名. The expected rows should have DOM\yamada for abc-05-0012 and an empty string for abc-05-0013. Every other field should stay as it is now, which shows that adding the column leaves the rest of the row untouched.